The local language-model supervisor publishes every status message as a fixed Chinese string. When a user runs the interface in English, the server status still comes out in Chinese. If the language changes while the program is running, the message already on screen stays in the old language. The status text should follow the interface language and be shown again when the language switches. The "server not found" message should also say where the program looked for llama-server, so a broken install can be diagnosed. Tests need a way to pin the language the supervisor uses.

Right now `update()` takes a finished `QString`, and `statusMessage_` stores that string. The texts are built inline as Chinese literals, for example `modelDownloadingMessage` glues "正在下载模型 " to a percentage. Once a message is stored it is frozen in one language, so nothing can re-render it when the language changes. The fix is to store what the message means rather than its rendered text. That means a language-file key plus the values that go into its "%1" and "%2". `statusMessage()` then turns it into text on demand through the L10n object. When `langChanged` fires, I re-emit `statusMessageChanged` with the freshly rendered text.

I could translate at `update()` time and keep a string, but a language switch would then still show stale text. Keeping the key and values avoids that. For the values, I'll use a single `arg(a, b)` call instead of chaining `arg()`, so a value that happens to contain "%2", such as a path, is not substituted a second time. An empty key means there is no message and renders as an empty string. L10n is injected through `Options::l10n` and falls back to `L10n::shared()`. The supervisor holds a reference, so the injected object must outlive it. `l10n_` has to be initialized after `options_`, and its declaration order already puts it there. The tests can then give the supervisor their own L10n set to "zh" and assert the Chinese texts as before.

The missing-binary message now needs the list of places searched. I'll factor the resource-directory loop in `ensureRunning()` into a public `serverCandidates()`, so the search and the message come from the same list. Every call site of `update()` needs a key, and the language files need the matching entries. The precondition test expectation for "NoServer" changes to the new text with "%1". A test should cover switching language and checking that the message is re-emitted in the new language. Another should check that a "%2" inside a value survives rendering.